Each daemon that builds a settings table writes its own local helpers to make text and whole-number entries, so the same boilerplate is repeated in every file and the shared base-settings reader builds raw entries by hand. Entry construction should be defined once in the config header and reused everywhere.

Today the feed daemon's feed_keys and the build daemon's config_table each define a pair of lambdas, str and num. They wrap a key and a destination into a config_entry with CONFIG_STR or CONFIG_INT and the right pointer slot left null. read_base_settings spells the same four-field aggregate out inline. That is three copies of the same field order. It is easy to put the pointer in the wrong slot, and the copies drift as more tables appear. I am moving the build daemon's DB and log keys into the shared reader, whose table already holds entries for those keys. So I will put two inline constructors in the header right after config_entry, one for text and one for numbers.

Taking std::string by value covers both the string literals and the prefix + "_PID_FILE" concatenations, and the key is moved into the entry. The type system ties the destination's optional type to the entry kind, which the bare aggregate did not. Every caller then switches to the helpers. A test should check that each helper sets the kind and fills only the matching pointer, and that parseconfig still fills both kinds through a table built this way.